When an inversion's result image is opened with "Load image", its pixels are not spectra. Each pixel holds fitted parameters, a residual and an iteration count. The image window should show them as such. Hovering a pixel should name the shown values by the band names in the image's header. Clicking a pixel should plot nothing and instead list every band of that pixel by name. A header without band names falls back to "Band N". Opening another image must not keep the previous pixel's list. Without this, a user cannot read what an inversion found at a pixel.

A result image is a cube of `fitted` parameter bands followed by a residual band and an iteration-count band. A pixel that was not fitted is all zeros. The image window treats a click as "invert spectrum": show_spectrum sets the flags and tells the main window that the image changed. For a result image that probably means reading the pixel as if it were a spectrum over the wavelength grid, which is meaningless here. The hover text in Label_RGB is also not yet checked against the header's band names.

I want the click to branch early in show_spectrum when result_image_shown() holds. In that case nothing goes to the plot, and the pixel's values go into their own label. I am not reusing Label_RGB, because mouse moves keep rewriting it and a click result would vanish at the next move. So Label_values sits below Label_RGB. The constructor and FormCreate already hide the other labels in one list, and Label_values joins that list. It then starts hidden and is hidden again when the next image opens. PreviewHSI has to move the labels when a colour scale needs room above the preview, and Label_values with them. The height it fits to should count the extra line only while that label is visible. Label_Band should use the shown band's header name as well, through shown_band_name.

Formatting follows what a reader expects. In the clicked list, fitted values and the residual get three decimals and the iteration count is an integer, for example "NIter=12". The hover text keeps one decimal and lists only the bands on display. With a single fitted parameter only that one is on display, so hovering shows "C_X=2.0" and not three entries. Without band names, both texts say "Band 1", "Band 2" and so on.

In the test file, the existing test builds a five-band result image inline, writing the header and the bytes itself. The new test needs the same image with a different number of fitted bands and with or without a band-names entry. So I am moving that construction into a fixture helper, write_result_image(fitted, names). It keeps the same layout: 3 x 2 pixels, BIL floats, band b of column x holding b + x, the last band 12, and pixel (2, 1) zero. The old test then calls write_result_image(3, "") and keeps its expectations unchanged.

The new test runs three cases through one loop, each opening a fresh image in the same window: three named fitted parameters, one named parameter, and no names. For each case it checks several things:
- Label_values is hidden right after loading. This catches the label carrying over from the previous case.
- Hovering pixel (1, 0) gives the expected Label_RGB text. I move to the neighbouring pixel first so the second move really registers as a change.
- A click leaves nspectra at 0, which means nothing was plotted.
- After the click the label is visible and reads exactly the full list for that case.

With pixel (1, 0), the values are 2, 3, 4, 5 and 12, which makes the texts easy to check by hand.

The cases use hsi_RGB_mode, so the three shown bands come in the order set when the result image opens. That is why "C_Y=4.0, C_X=3.0, C[0]=2.0" reads backwards. This depends on the band choice the previous test already pins (hsi_band_B becomes 1). If that choice changes, this expectation must change with it.